The parent text panel's pixel-size entry only commits when focus leaves it. Pressing Return should commit the value too. It should behave like the other editor entries, so every way of confirming a value applies it the same way across panels.

Right now the SetParentTextWidget constructor wires pixelSize_LineEdit only through VirLineEdit::virEnter, which fires on focus loss, so Return does nothing here. Other panels have the opposite problem. They hook both virEnter and editingFinished, and the old comment on connectEntry admits that one focus loss runs the slot twice. Still others hook only one signal, like SetBarCodeFdWidget on length_LineEdit. Each panel has picked its own subset.

I don't want to add one more editingFinished connection here. That would copy the double-run pattern. Instead I'm moving every such entry, including this one, onto a single shared helper that covers both the focus leaving and Return. It probably calls the slot once per confirmation. That change touches the header include, the barcode panels, the connectEntry template and BarCodeSettings. A test should check that Return and focus loss on the pixel-size entry each apply the value, and that a focus loss does not run pixelSize_LineEdit_VirEnter twice.